A Sample takes one reading, and that single reading is what is shown, logged and kept in the history. Instruments and samples are noisy, and set-ups already say how many readings should be averaged, yet that count is ignored. A Sample should take several readings and present their mean, along with how widely they spread in L*a*b*. The count should come from the loaded set-up's standard when there is one, and otherwise from a user preference of 1 to 25 that defaults to 1. The history should keep each reading and then the mean.

Today `Measure` builds one `QVMeasure`, runs it, passes it to `ViewMeasurement`, and keeps its value in `m_lastSample`, which is a `std::optional<Measurement>`. The MeasureSample menu item resets that optional, measures, asks for a sample ID if the preference says to, and then calls `storeMeasurement` once. There is no notion of a repeat count anywhere on this path. A set-up's `AverageCount` is never read, and the preferences dialog offers no setting for it.

I'll turn `m_lastSample` into a `QList<Measurement>` that holds each reading and then, when there are several, their mean as the last entry. The menu handler then stays a simple loop. It stamps the sample ID on every entry and stores them in order. The count is `ui.colour->standardReadings().value_or(m_readingsAveraged)`, so a set-up's own count wins. The colour panel clamps that count to 1–25 in `setStandard` and clears it in `takeStandard`. That way a standard taken from somewhere other than a set-up falls back to the preference. The preference is read in `LoadPreferences` and passed through the preferences dialog. It is saved only when the value actually changes, the same way the history switch is handled.

For a count of one I keep the old behaviour: `ViewMeasurement` on the single reading and nothing else. For several, I hand the spectra to a new `showReadings` on the colour panel. It averages them under the panel's illuminant and observer, shows the spread, and returns a `Repeatability`. The mean `Measurement` copies the last reading and replaces its spectrum with the mean. It also records `readings = count`. The window's `Spectrum` array is filled from the mean, and the display plots and tabulates it, so the main view and the log that `WriteMeasurement` then writes both show the mean rather than the last raw reading. I prefer this to averaging inside `QVMeasure`, because the history needs the individual readings and the spread has to be computed in the panel's colour space.

Timestamps are a trap. Readings taken back to back can share a millisecond. If two entries carry the same `taken`, they would be one measurement to the history. So each reading that is not later than the previous one gets bumped to the previous time plus 1 ms. The mean is stamped 1 ms after the last reading, which makes it the newest entry. `m_lastSample` is cleared before `Measure` runs, so the first reading is never compared against a stale sample.

Storing several entries means a broken history location would otherwise raise the same error once per reading. `storeMeasurement` therefore returns `bool`: true when history is off or has no location, false after it has reported the error. The loop stops at the first failure. Its declaration and comment in the header change to match.

The test should set the preference to 3 through the dialog's spin box and confirm the store reads back 3. It should then take a Sample without the ID prompt and check that the readings label begins "The mean of 3 readings". The history should grow by four rows, and its newest row should have `readings` of 3 and a spectrum equal to `window.Spectrum`. The preference then goes back to 1. The later history-off check should compare against this larger count, so that a Sample with history off still adds nothing.